Running `printchannel --version` or `--help` from a terminal with no display, for example over SSH, should print the answer and exit cleanly. It should not need a GUI. Qt's own command-line options, such as `-platform offscreen`, must also not be reported as unknown options when given together with ours. Administrators check versions on kiosk machines remotely, so this matters to them.

Today `optionsFromArguments` takes an application object and builds its `QCommandLineParser` from it. Help and version are answered there, which probably means after the GUI application exists, so without a display the program fails before it can print anything. The fix is to handle `--help` and `--version` first, with a bare `QCoreApplication` that needs no display. The option definitions move into a shared helper so that this early parser and the later full parse describe the same options and texts. The early parser cannot report errors itself. Qt's own options like `-platform` are not ours and would look unknown at that point. So when the early parse fails, it stays silent, and the arguments are read again, with errors reported, once the GUI has consumed its own options.

The tests should pin this down by running the successful cases with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. That needs `runProgram` to accept an environment, so its helper probably needs a look. Error cases keep the normal environment, since their errors are reported only after the GUI has started. I'll add a row where `-platform offscreen --version` still exits with 0 and prints the version.